The RTF tokenizer and the picture reader each carry their own private copy of the same hex-digit decoding routine. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to decode a hex digit that both use, and the same is wanted for the duplicated benchmark timing helper. Behaviour must not change.

Right now the tokenizer keeps `hexValue` in its anonymous namespace, next to `isLetter` and `isDigit`, and uses it for `\'hh` escapes in `readControl`. The picture code has its own static copy that does the same mapping (0–9, a–f, A–F, anything else gives -1) and uses it to decode picture data nibble by nibble in `PictureReader::appendData`. I plan to move the tokenizer's version out of the anonymous namespace as `Rtf::HexValue`, declare it in Tokenizer.h with a short comment, and have Pictures.cpp include that header and drop its own copy. Once the function is visible outside the file, it could still lean on the file-local `isDigit`, but it does a plain range check. That also makes it match the picture copy exactly. The header is the natural home because the tokenizer is the lower layer, and Pictures.cpp only needs the one extra include.

Both callers already treat a negative result as "not a hex digit". The tokenizer turns a broken escape into the `\'` symbol, and the picture reader skips the character, so the semantics must stay the same. A test should check every digit in both cases, plus non-hex characters like 'g' and a space returning -1. The benchmark `timed` helpers are being moved to a shared support file in the same pass. They differ, though: one stops early after a run over a second. I'll probably keep the early-stop version there, and that is worth checking.